The window's status bar mixes up whose notice is whose. When the desktop fails at something for one result, for example revealing a folder in the file manager, that sentence is appended to whatever notice is showing. So "w11.zip: Extracted successfully." can end up carrying a failure about /dl/w10/docs, and its "Show in Folder" button stays up as if it belonged to that failure. Also, when several archives are made at once, "Show in Folder" can show only one of them. A failure should join a notice only when it concerns that notice's own result; otherwise it should stand alone. A notice about several archives should reveal all of them.

Right now `addToNotice` takes only a sentence. It appends that sentence to the notice text unless the text already contains it, and it leaves `m_target` and the "Show in Folder" button as they are. The bar has no way to tell whether the sentence is about the result the notice announces. A failure from an earlier or unrelated action, such as revealing chosen items after another archive finished, therefore reads as part of the wrong archive's notice, and the button keeps pointing at that archive. Separately, `m_target` is a single string, so a notice about several archives made one per item can hand only one path to `showInFolderRequested`.

I'll let `addToNotice` take an optional subject, meaning the path the failure concerns. It joins the shown notice only if a notice is showing and one of its targets equals the subject after `QDir::cleanPath`, so that "/dl/x/" and "/dl/x" count as the same path. In every other case, including an empty subject, I show the sentence as a fresh notice with no title and no targets. That clears the other notice's button instead of leaving a misleading one. I considered using a flag for "unrelated" instead, but then each caller would have to work out the relationship itself. Comparing against the bar's own targets keeps that decision in the one place that knows what is shown.

For several results, `m_target` becomes `m_targets`, a list. A new `showNotice` overload takes a list, and the single-path overload forwards to it, so existing callers keep working. Empty strings are dropped from the list, so the button appears only when there is something real to show. `showInFolderRequested` then carries a list, and `showInFolderTarget` returns the first entry. Every receiver of that signal has to accept a list, and it still needs a look which file-manager call reveals several paths at once. The operation host gets a way to pass a list, but the compress-per-item path probably still needs wiring to use it.

In the tests, the existing click check now reads the signal's argument as a string list. The new test should pin down these cases. A failure whose subject differs from the notice's path replaces the text entirely and hides the button. A failure with no subject does the same. A many-archive notice emits every path on click. A failure whose subject matches one of those paths joins the notice after the " — " separator, and the button stays visible.

I also want to be sure that repeating the same sentence still adds it only once, and that the notice timer restarts in both branches. The fresh-notice branch goes through `showNotice`, which starts the timer, so both cases get the full notice time again.